In the CSV import window for ČSSZ identifiers, pressing Start with an empty or blank path field is treated as a file that cannot be opened, and the user gets a "nelze otevřít" error. The window should instead ask for the file with the same picker the browse button uses. If the user cancels, nothing is imported and the window stays open. If they pick a file, the import runs as usual. Enter should also start the import, whether focus is on the Start button or on the path field, because keyboard users expect that.

At present, when Start is pressed with an empty path, the path goes straight to the import. The import fails to open it and reports it as an exception with "nelze otevřít". The existing test for files that cannot be imported has an "empty path" case that pins down exactly that behaviour. The user did nothing wrong, though. They simply have not chosen a file yet, so an error is the wrong answer. The window already has a picker hook, dlgVyberSoubor, that btnVyberSoubor uses. Reusing it keeps a single way of choosing a file, and tests can fake it.

Start should treat a path that is empty after trimming, for example "  ", as "no file chosen" and call dlgVyberSoubor. If the picker returns nothing, Start stops: no exception is raised, no idcssz.000 is written, and the window stays visible. If the picker returns a path, the import proceeds with it exactly as if the path had been typed. It ends with the "Import ID ČSSZ - HOTOVO" message and the usual record count. Whether the chosen path is also written back into edSouborCSV still needs a look; the test does not have to depend on it. The "empty path" case must leave the cannot-import test because its expectation no longer holds. The missing-file and short-line cases stay as they are.

For Enter, the probable approach is to make btnStart the default button, so that Return in the line edit also triggers it. I will check how the dialog is built. A plain QWidget has no default button, so the path field may need its returnPressed signal connected to the same start slot. Either way, both focus positions must lead to the same handler, and one Enter must not run the import twice.

The new test counts calls to the picker. The first click, with a blank path and the picker cancelling, must call it once, raise no exceptions, write no file and keep the window visible. A second click, with the picker returning a valid CSV, must call it a second time and complete the import. A separate test sends Return through the shared PressKey helper, once with focus on Start and once with focus on the path field, and expects the completion message both times.